Our file dialogs can still read the contents of files they merely list or point at, in three ways. A dialog built on a file's path (say, the open database) reads that file before our name-based file-type lookup is in place. A dialog with no start path can open on a file that Qt's shared settings remember from any Qt program. The print dialog's "..." button opens a plain Qt dialog without our setup at all. Every file dialog the program shows should tell file types by name only. That includes the print-to-file browse. Saving should confirm before replacing an existing file.

Today each caller builds its own QFileDialog, the file choosers as QFileDialog(owner, titulo, inicio, filtro) and SeleccionarCarpeta as QFileDialog(owner, title). Only afterwards does it call prepararDialogoArchivo, which turns off the native dialog and sets the icon provider that tells types by name. That order is wrong. The constructor already takes the path, and a dialog given a file's path reads that file while it is being built, before any provider is set. Turning off the native dialog afterwards is also too late. If a desktop dialog is created during construction, it goes to whatever folder Qt hands it and reads what it lists in its own way. If that file is the open database, opening and closing it probably costs the process the locks it holds on it. The tests built around an open base with its locks exist to catch exactly that.

So I want one place that builds every file dialog, and its order matters. First, the dialog is built with no path and with Qt::AA_DontUseNativeDialogs set for the moment of construction; I restore the attribute to its previous value right after. Then it gets DontUseNativeDialog and the provider. Only then does it get its mode, filter and start position. A usage enum (open a file, save a file, choose a folder) covers what the callers now set by hand, including SeleccionarCarpeta's Directory plus ShowDirsOnly. A start path that is a folder becomes the directory. A file gets its folder as the directory, if that folder exists, and is then selected. The dialog comes back as a unique_ptr, so callers can still tweak it before running it with archivoElegido.

An empty start path is not fully safe either. Qt then goes to FileDialog/lastVisited in the QtProject user settings, which every Qt program of the user writes. If that entry names a file, the next dialog reads it at construction. Once per process, before the first dialog, I check that value. If it is a local URL that is not a directory, which includes one that no longer exists, I blank it. After the first dialog, Qt uses the process's own last folder, and that is always a folder because we only ever send these dialogs to folders.

The print dialog needs more than the old prepararListasDeArchivos, which only set the provider on its QFileSystemModel children. Its "fileBrowser" button still opens Qt's own save dialog, built on the text in the "filename" box. I disconnect that button's clicked signal. If the name box is missing, I leave the button doing nothing rather than opening the unprepared dialog. Otherwise I connect it to one of our save dialogs, started at the name in the box and with DontConfirmOverwrite set, because the print dialog asks before replacing when it prints. On a choice, I write the name into the box. I also select the last entry of "printers", since Qt's list probably ends with its file printer. I am renaming the function for this, and the header takes a QDialog.

The export form used an open dialog in AnyFile mode, so it never confirmed replacing a file. It should use elegirArchivoNuevo like the other save paths. It should also refuse a destination that is the database, which the export code now checks separately.

Tests should pin down several things. A dialog started at the open database's path, for each usage, leaves the locks held. A lastVisited value naming a file is cleared before the first dialog, while one naming a folder is left alone. The print dialog's browse button opens our dialog and fills in the name. UsoDialogo needs a metatype declaration for data-driven rows. The helper that waits for a dialog's list must accept a modal dialog that is already visible and has already read its folder.